Several tests and the instruction-set cloning decide whether they are running under AddressSanitizer or ThreadSanitizer from compiler-provided macros, which not every compiler sets reliably. Sanitized builds should be recognised from one project-controlled signal, whatever the compiler, so that skips and single-version fallbacks take effect.

Right now the peak-memory check in memoryStaysWithTheBlock skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The same test appears in memoryBeyondWhatThereIs, in killedRunLeavesNoScratchFile (which skips under TSan and shrinks to 400 frames of 512 under ASan), and in the QV_MEDIAN_CLONES and QV_RATIO_CLONES choices. Those macros belong to the compiler, and Clang probably does not set both of them the way GCC does. A Clang sanitizer build could then miss the skips and measure shadow memory as if it were the block. Worse, the ratio clones could keep target_clones under TSan, where the runtime is not ready when the chooser runs. The median header only escapes this because it also checks __clang__.

I would rather the build system define QV_ASAN and QV_TSAN when it adds the sanitizer flags, and every guard read only those. Mixing in __has_feature checks would spread compiler quirks across files. That means the build configuration has to define both names wherever the sanitizers are turned on, and that still needs a look. I also need to search for any remaining uses of the old macros. A test should build each sanitizer configuration with GCC and Clang and confirm the memory tests skip there, while plain builds still run the peak < whole / 3 assertion.